The check that symbolic links to GIFs are kept out of the effects picture window lives in a separate test, and that test only calls the static listing helper. It never builds the window or looks at how the thumbnails are split into rows. The link case should instead be one row of the data-driven listing test. That way a link appearing in the built window, including its file count and row layout, is caught the same way any other unwanted file would be.

Today `listing` takes a list of names, writes each into the particles folder with `folder.Write`, builds a `CGifEffectsWnd`, and then checks three things: the number of files, the row sizes from `RowSizes`, and that every path is absolute. The link case sits on its own in `linksAreNotListed`. That test writes `real.gif`, links `link.gif` to it with `QFile::link`, and compares the result of `CGifEffectsWnd::ListFiles` against the real file alone. So it pins down the helper but not the window that users actually see. I want links treated as one more "other kind" in the data table, so I extend the existing "other kinds left out" row. It becomes "other kinds and links left out", gains an entry `"@link.gif"`, and keeps the expected 1 file and row "1".

To make that work, the loop in `listing` needs a small convention. A name starting with '@' becomes a link named after the rest of the string, pointing at the file written just before it. I keep the last written path in a local and `QVERIFY` that the link call succeeds, so a platform that cannot create the link fails loudly rather than passing by accident. The '@' entry has to follow a real file in the list. In this row it follows "d", which is not a GIF, so the link points at a non-GIF while carrying a .gif name. That still tests that links are skipped by name alone. Once this is in place I delete `linksAreNotListed`.